A run that the window waits for is meant to be refused when it would take too long. On long multi-span bridges that check lets through runs that take far longer than it allows. For example, two axles on a viaduct of 1,000 spans of 30 m at 21 points a span look like about a second of work but take much longer. The cost of each position has to reflect all the work a position does, so that such runs are refused and lighter ones still go ahead. The pre-run estimate of positions and memory should also agree with what the run itself counts and checks.

Right now `StationVisitsPerPosition` treats a position's work as every station of every span plus each load's pieces on the spans. The pieces are weighted at a third of a station, at that span's stations and in the per-span search. Nothing in it grows with the number of supports, except through the stations and the load pieces. Yet every position solves every span and appends to every support's reaction history, two envelope entries a position. On a 1,000-span bridge at 21 points a span there are 24,000 stations. Two axles stopping at each of the 2,000 event points give over 4,000 positions even at the largest step. The stations-only figure comes to about 9.7e7 visits, which reads as roughly a second. The real cost is dominated by the spans and supports, so `m_MostStationVisits` lets the run through.

I'll rewrite the per-position cost as a sum of separate terms in station-share units. Every station costs 1. Past 30,000 stations the stations' buffers fall out of the processor's cache, and each station beyond that costs an extra one and a half. Each support (spans + 1) costs 40, for its part of the solve and its reaction history. Each point or uniform load costs 6 for placing it and finding its next event point, and each partial load costs 24. Each piece of a load on a span costs a fifth of a station, counted at the span's stations and in the search of each span. I'll write the weights as named constants next to a comment explaining where they come from, so they can be re-tuned. The `max(stations - 30000, 0)` clamp keeps small bridges from getting a negative cache term. The reach of a partial load keeps its current rule: the smaller of the span count and floor(cover / shortest span) + 2, or all spans when the shortest span is not positive.

While I'm here, the position count has drifted between two places. The run's private `CountPositions` multiplies the load ends by the size of `m_vEventPoints`, which is the near-support points sorted and de-duplicated. The estimate's `CountPositions` multiplies by 2 × the span count instead. Those disagree whenever spans under 2 m make points coincide. The sorting and de-duplication also sits inline in the constructor. Rather than patch one copy, I'll move the event-point list and the position formula into shared free functions, `EventPoints` and `CountMovingPositions`, and use them from both sides. The estimate will then pass the real event-point count. I'll drop the member `CountPositions` from the class.

The memory check has the same split. The run doubles the envelope bytes for the literal path or when `m_bKeepBeamResults` is set. The estimate doubles only for the literal path. A shared `MovingLoadBytes` taking a "grows" flag gives one formula. The run passes its full condition; what the estimate passes for that flag still needs a look. The header needs declarations for the three new functions, and the class comment on `StationVisitsPerPosition` should describe supports and loads as well as stations.

For edge cases, a bridge without a beam should give an event-point count of zero on the estimate side. A non-finite or non-positive step still returns 0 before counting. The oversized-positions message and the memory refusal text stay as they are.

The test should pin the motivating case. With 1,000 spans of 30 m, options of 21 points on the fast path, `m_MostStationVisits` set to the window bound, and a step of 1000, two axles must be refused. The refusal should contain the "more than one load model's run can take while the window waits" wording. A single axle stops half as often, and the same check must not throw. A stop flag keeps the test from analysing any position, so only the limits are exercised.